The test that checks a listener removal waits for a WM_CLOSE call already in progress depends on sleeps and timing, so it can pass when the removal did not wait, or flake on a slow machine. We want a deterministic check that the removal really found the call in progress and waited for it, without real-time delays.

Today removeListener takes listenerLock() with a ScopedLock. The lock is held for the whole of each call, so taking it is what makes a removal wait for a call in progress. From outside, though, a test cannot tell whether the removal actually blocked. The current test keeps the listener in its call for 50 ms after the removal begins and hopes that is long enough. I want the removal to report the moment it finds the lock busy. So I try tryEnter first. Only if that fails do I call an optional test hook, then enter() to block, and exit() at the end. The hook is a function pointer in a std::atomic, set through a static setRemovalWaitHook and null by default, so normal use is unchanged apart from the try. The hook runs before the blocking enter and outside the lock. It probably must not touch the lock itself.

The test can then make the WM_CLOSE handler wait until the hook has fired before it returns. If removeListener returns, the listener must already have returned and the hook must have fired. A removal that does not wait would return while the listener is still in its call and before the hook has fired, and the assertions would then fail. The test must clear the hook afterwards. Its waitUntil helper moves to shared test support, which the session-end test also uses in place of its sleeps.